The command-line tool's test suite has nothing that checks its three lyric modes together on one real song. Take a lyrics text file, embed it into an MP3 (t2m), pull it back out (m2t), and reformat it (t2t) with the karaoke-line-at-top option. The goal is proof that the extracted lyrics match the original byte for byte and that the t2t option changes the file's first line as expected.

The CLI tests already cover individual behaviours, such as tools taking their answers from options and help and version output. Nothing runs a song through the full embed, extract and adjust sequence. I want a single test that uses the fixture helpers: WriteLyrics, ReadBytes, WriteBytes and folder.File. It copies the lyrics-tone.mp3 fixture into the temp folder as song.mp3 next to song.txt. It then runs t2m on song.txt, which should find the sibling MP3 and embed into it. It then runs m2t on song.mp3. I pass --set M2T/ExtNew=2 so the extracted text goes to song.kra and does not overwrite song.txt. That lets me compare the extracted bytes directly against the original lyrics I captured up front. This is a stronger check than parsing, because it also catches line-ending or encoding drift in the round trip.

For t2t I set T2T/KaraokeLineTop=True. I assert that song.txt now starts with "[00:01:00]kara\r\n". That relies on the fixture lyrics and on the timestamp format the tool writes, so the assertion stays minimal: a prefix check, not the whole file. Each Run result reports exitCode and prints err on failure, which makes diagnosis easy. The fixture path comes from TAVELKOR_TEST_FIXTURES, so the MP3 fixture probably needs adding to the fixtures directory. That needs a look.